Several clip scripting functions disagree with the reference player when they get values that are not plain finite numbers. getInstanceAtDepth should treat anything except undefined as a depth: non-finite values count as 0, fractions go toward zero and large values wrap to 32 bits. localToGlobal should read only the point's own numeric x and y, work in whole twips and account for a moved _root. Display properties should ignore values that are not numbers and wrap positions and sizes as 32-bit twips. An empty clip's getBounds corner should follow the SWF 8 rule. Content depends on these edge cases.

The clip-number tests build every movie through traceOf, which hardcodes version 7 in the MovieBuilder call. Several of the behaviours I want to pin down depend on the movie's version: the SWF 6 conversion of undefined and null, and the empty-bounds corner that changes once SWF 8 is involved. So traceOf needs a version argument. I give it a default of 7 so the existing tests keep building exactly the same movie.

For getInstanceAtDepth, I pass the argument through a register so the assembler does not fold it. The rule I want is this. Undefined returns undefined. Null, NaN, Infinity and text all land on depth 0. -0.5 truncates to 0, while -1.5 truncates to -1. 4294967295 wraps to -1 as a 32-bit integer. That probably mirrors how the other depth-taking calls already treat a non-number, going by the existing test that calls a depth that is not a number depth zero. Two clips at depths 0 and -1, with their names traced, tell the cases apart.

localToGlobal has more to get right. The conversion goes through twips, not doubles. 2147483647 pixels times 20 wraps to -20 twips. 0.03 pixels is 0.6 twips, which becomes 0.3 after the half scale and then rounds away, while 0.1 pixels ends up at 50.05. A NaN y acts as 0. The point is only updated when both x and y are own number properties. A string x, a missing y, or values that come only through __proto__ all leave the object untouched. Finally, moving _root has to move every clip. That means the root's own matrix must enter the chain, which is why the player needs to expose where _level0 sits. The interaction test in the other suite checks the same thing for drawing and hit testing.

Display-property assignment needs its own number conversion, not the general toNumber. From SWF 6 on, undefined, null and empty text become NaN, and NaN leaves the property alone. What an object's valueOf returns converts by the movie's normal rules, except that empty text is still ignored. So valueOf returning undefined gives 0 at version 6 and leaves the value at 100 at version 7. Below SWF 6 it should simply fall back to toNumber. I would rather add a separate conversion than special-case each setter, since position, scale and size all share it. A negative width must also be ignored. Infinity of either sign becomes 0 through the 32-bit twip wrap. 103584024400.25 must come back as 75312566.65, which tests the wrap on a finite value too.

The empty-bounds case is stateful. A clip with no bounds reports the largest twip count as its corner, 6710886.35 pixels. That holds until a movie of SWF 8 or later either started the show or asked for bounds; from then on the corner is a twip more, for good. Code of SWF 8 asking in another clip's space gets the larger value at once. The player therefore needs a sticky flag, not a value computed from the caller alone. The test calls getBounds with no target, then with _root, then with no target again. At version 7 all three calls should give .35, and at version 8 all three should give .4.

The tests should assert exact trace text per case, with SCOPED_TRACE, so a failure names the input. I still need to check that the interpreter's toPrimitive hint and the player's bounds code agree with these expectations before the tests are written against them.